Opening a large plain-text file gives no sense of progress: the progress indicator sits at zero until the whole text is in, and a cancel request is not acted on while the text is going in. RTF files already report progress and can be given up. Plain text should do the same, so a long read shows how far it has got and can be stopped. A cancelled load should leave the old text in place, and a completed load should produce exactly the file's text.

Right now `readDocument` sends RTF through `rtf::read`, which is handed the `rtf::ReadControl` and so reports progress and honours cancel. The plain-text branch calls `doc->setPlainText(plainTextOf(bytes))` in one step. That call has no hook for `control.progress` or `control.cancel`. So the background read stays at 0 until the text is done, which is what the comment on `BackgroundRead::fraction` admits ("plain text shows 0 until it is done"). I want to put the text in through a `QTextCursor` in slices of `rtf::ReadControl::ReportEvery` characters. Before each slice I check the cancel flag, and after each slice I report `(start, text.size())`. Wrapping the slices in a single edit block keeps them as one edit.

I keep `setPlainText`'s effect by inserting into the empty document. Newlines become block breaks as before, so 100,000 newline-terminated lines should give 100,001 blocks. On cancel I just break out and leave the partial document. The caller probably throws `LoadCancelled` and discards it, but the "old text stays" test should confirm that. A slice boundary can fall mid-line, or between the two halves of a surrogate pair. Inserting the slices one after another should still rebuild the exact string. A test should check that with a text whose boundary lands inside an emoji. Tests should also check that a long file reports fractions strictly between 0 and 1 and ends at 1.0, and that cancelling early throws, keeps the old text, and stops well short of the end. The `fraction()` comment needs updating.